The slow-read tests each build the tagged-sector test data (and, in the GUI tests, the pane-paint counting) with their own copy of the same loop. The copies can drift apart. I want these fixtures written once and shared, so that every test builds the same tagged sectors and a fix reaches all of them.

Right now the CD slow-read test builds bad.bin inline. It runs 128 sectors, each opening with a "SLOWSECTOR%06d" tag and padded with a letter pattern to 2048 bytes. The workbench SlowReads fixture repeats the same loop at 512 bytes. Two GUI tests also each copy a recursive lambda that binds wxEVT_PAINT on every window below the frame's splitters. The only real difference among the sector copies is the sector size, so one helper taking a count and a size covers both. I'm putting it beside WriteFile in the file-helpers header, which now needs <cstdio> for snprintf. The paint counter goes into the GUI testing header, which needs <wx/splitter.h>, <functional> and <memory>.

The counter has to stay a shared_ptr returned by value. The panes keep the bound handler and paint again after a test, so a stack int would dangle. The bytes must come out identical to what the loops make now, so the existing tag checks keep passing without any change to the assertions.